Several analog-output source files each keep their own private copies of the ECU routing destination numbers, 32 for start, 34 for stop and 36 for clock. The file that applies the output's clock type and its start and stop triggers is one of them. Because each copy sits in an anonymous namespace, nothing keeps them in step. If a destination number changes, or a file gets it wrong, routing breaks quietly. The routing numbers should be defined once, next to the signal-routing declarations, and every file that routes analog-output signals should use that single set.

In this file, `ApplyClockType`, `ApplyStartTrigger` and `ApplyStopTrigger` call `BrdEcbSetEcuSignal` with destinations taken from `kStartSignal`, `kStopSignal` and `kClockSignal`. These are local constants, set to 32, 34 and 36 in the anonymous namespace. The other analog-output files do the same under different names: `kStartDestination`, `kStopDestination` and `kClockDestination` in one, `kStartSignal` and `kStopSignal` in another, `kStopSignal` in a third. Nothing connects these copies. The numbers describe the routing table that `BrdEcbSetEcuSignal` indexes, so they belong with that function's declaration in the shared header.

The fix is to declare `kEcuAoStartDestination`, `kEcuAoStopDestination` and `kEcuAoClockDestination` once in the header's signal-routing section, keeping the same values. At the same time I add the other destinations and sources the driver routes itself, such as the software start source 384, so the other copies can go too. Each file then drops its local constant and uses the shared name. I could instead keep the local names and point them at the shared ones. That keeps two names for one thing and leaves the aliasing in place to drift again, so I am not doing it.

The source values here (66, 149, 147, 0, and the `RoutedSource(code)` results) are not destinations, and they stay as literals in this file for now. The edge and input constants `kEdgeWord`, `kStartEdgeField`, `kStopEdgeField`, `kClockEdgeField` and the input bits also stay local, because they are specific to this output's terminal word. This file should behave exactly as before: the same destination numbers go to the same calls under the same code conditions. One of those conditions is the `b->usesAoBuffer` check in the stop-trigger branch for codes 20 to 29. The sibling files need the same replacement. There the local `Channels` and `RingType` helpers also give way to shared `EcuAoChannelCount` and `EcuAoUsesRing`, which I expect to declare alongside. One file's helper `Save` becomes `SaveOutput`, probably so it cannot clash once more names sit in shared scope. I should check that no other file defines these names at namespace scope, since a clash would break the build.

Because the values do not change, a test should pin down behaviour rather than structure. For each clock, start and stop code, it should record the destination and source passed to `BrdEcbSetEcuSignal` and compare them with the expected pairs. For example, start code 1 should route 147 to 32, and clock code 0 should route 66 to 36. A compile-time check that the shared constants equal 32, 34 and 36 would also guard against accidental edits.